The sensor tests fake an "unknown" sensor type by casting the number 9. That value probably now is, or soon will be, a real sensor type. The refused-alert and vocabulary tests need a value that is still unknown, so they keep testing the fallback path.

In the RefusedAlerts test I set entry 138 of the sensor table to a type of 9. I expect alert() to return false with the message "Unknown sensor type 0x9obj id: 0x8a", and I expect exactly one matching warning log line. The vocabulary test does the same: it expects getSensorUnit of type 9 to fall back to 6. The same test already uses 7 for getSensorValueDesc and expects "unknown". So there are two different "unknown" values in the tests. If 9 gets a real meaning, these tests would either fail or check the wrong branch.

I'll use 7 in both places, which matches the value the vocabulary test already treats as unknown. I could pick a far-off value such as 0xFF instead. Keeping one shared value is simpler, but I still need to check that 7 is not an enumerator of SENSOR_TYPE. The expected strings have to become "0x7", because the message prints the type in hex. I should also search for any other casts of 9 that need the same update.